A screen reader user gets almost nothing from the main window today. The custom-drawn controls (the dice, the score card, the roll button, the logo) have no meaningful name or value for assistive technology, and nothing announces a change when a score or a die's face updates. Keyboard focus on the score card isn't reported either. A picked-up die can't be activated without a mouse. We want every control to speak what it means in the game and to announce changes as they happen. Any action a player can do by click or key should also be available as an accessible press.

At the moment each control widget is only painted. It holds a Control, a kind, a focus ring flag and some looks, and it emits clicked when takesClicks allows it. Assistive technology sees no name, value or checked state, and setFocusRing only repaints. The game already knows what each control means, and a names object in the program layer can describe a Control. The widget has to ask for that meaning and pass it on. I'll make the speech a callback the owner installs, so the widget doesn't need to know about the game. The default speaks the caption and tool tip. The accessible interface that reads spoken() and pressable() lives in a separate file, installed once at startup and in the test main.

For change announcements, render() calls announceChanges, which compares what is spoken now with what was last heard. It raises name, description, value or checked events only for the fields that differ. To keep the cost down, nothing is computed while nobody listens. The first value seen is taken as the baseline. rememberSpoken lets the main view set that baseline just before show, so the opening state isn't announced as a change. Replacing the speech callback invalidates the baseline. A Press goes through pressLater, a queued invoke, because a modal box opened synchronously would stall the accessibility bus. It also skips disabled widgets. Dice that are picked up and the logo need a press handler of their own, because no click reaches the die and the logo's menu needs a point to open at. Strips are excluded from pressable.

Tests should pin down several things. An unchanged render emits no events. A value change emits exactly a value-change event. Focus on and focus off produce a Focus event and a state change. A press on a disabled widget does nothing. The die handler runs in place of clicked.